Running a search from the command line is slow and memory-hungry when it matches thousands of notes. Text output builds half of all result lines in a second buffer that grows with the number of hits. Afterwards every hit is freed one by one, and that cleanup alone takes longer than sorting the results. The JSON path is a separate loop. I want large searches to finish faster and to hold output memory to a small fixed amount. Output, order, format and exit status must stay exactly as they are in both text and JSON modes.

Today `search` runs the search and then branches. For text output it calls `writeTextHits`. When there are at least 2000 hits, that function splits them in half and starts a `std::jthread` for the second half, which formats its lines into a local `QByteArray` through `CliOutput::appendTextLine`. The first half goes through `writeTextLine` into the output's pending buffer. After the thread joins, `writeTextLines` flushes that buffer and dumps the second half. Each hit is also reset with `hit = {}` after it is written, so both threads share the freeing. JSON output has its own loop that writes one record per hit. The hits are then destroyed when `search` returns.

The memory problem is built into that design. The second half's text is held in full until the helper finishes, so peak memory grows with the number of results instead of staying at the 64 KiB chunk that `writeTextLine` flushes at. The time problem has two parts. The hit strings were allocated by the search workers and are spread across the heap, so each line waits on cache misses. Freeing ten thousand scattered strings is also expensive, whether it is split across two threads or not.

So I am dropping the thread and going back to a single loop over `hits.constData()` that serves both modes. Text lines go through `writeTextLine`, which now does the encoding into `m_pending` itself and writes it out once it reaches 64 * 1024 bytes, so memory stays bounded. To hide the scattered memory, the loop prefetches the `filePath` and `snippet` data of the hit eight positions ahead with `__builtin_prefetch`. For the freeing, I move the list into a deliberately leaked static `QList` just before returning. The process exits right after the output is written, and the system reclaims the pages far faster than per-string destruction would. I considered keeping the threaded writer and only removing the reset. That would still leave the unbounded second-half buffer, and the thread gained little once the cache misses are handled by prefetching.

The exit status has to be computed before the list is moved away, so `hits.isEmpty()` is evaluated first and the result is returned afterwards. If `search` were ever called twice in one process, assigning to the kept list would free the earlier hits, which is acceptable. Prefetching a null or empty string's data does not fault. `__builtin_prefetch` is a GCC/Clang builtin, though, so I still need to check whether any supported compiler lacks it. JSON output still builds a `QString` for the path through `belowBase` and `toString()`, exactly as before, so its records should not change. The now-unused `<thread>` include goes.

In `CliOutput`, `appendTextLine` and `writeTextLines` lose their only caller outside `CliOutput`, so I remove both from the header and fold the encoding back into `writeTextLine`, with the flush check after each line. Alongside this, the search side keeps its hits more compactly and computes result order separately, which is part of the same memory concern.

A test should check that text and JSON output match line for line with the current behaviour, for a count under 2000 and for one well above it, since that was where the old split began. Output larger than 64 KiB should come out with no line cut or reordered across flushes. A search with no matches must still return `Cli::nothingFound` and print nothing. Paths outside the base folder and snippets containing tabs or line breaks should be rendered as before.